The status bar and the `summary` command describe the same inventory in different words. The text report prints "Assets: N" and bare cover counts, never says how many assets have expired or soon-expiring cover, and the JSON leaves that out too. An asset with both covers run out counts once as an asset but twice as a cover, so the two views can look like they disagree. Both should say the same thing, in the same wording.

Right now SummariseInventory takes within_days but throws it away after using it, so every caller that wants to print "within 30 days" has to pass the number along separately. TextSummary is one such caller, and it has its own Counted helper and its own phrasing. The status line formats the summary somewhere else, so the wording drifts between the two. My plan is to store within_days in the InventorySummary itself, defaulting to kDefaultExpiringWithinDays. Then I put the sentences here, next to the summary: a CountOf for singular and plural, plus one text function each for assets and value, expired cover, expiring cover, and a category line. Both the status line and TextSummary can then call them. I am not copying the wording into each caller, because that copying is what caused the drift. I also add SummariseCategory so the status line can describe a selected category the same way a category row is built.

The expired and expiring texts use expired_assets and expiring_assets, which the summary probably fills in already. I still need to check that they count each asset once. CountOf prints with %zu. within_days is cast to size_t, so I should confirm that the command line rejects negative values. TextSummary loses its within parameter, and it has to flatten category names with OneLine before calling CategoryText. The JSON output gains the two asset counts. Tests should pin down "1 asset" against "2 assets", an asset with both covers expired counting as one asset and two covers, within_days surviving into the text, and the report lines matching the status line's words.